The editor's lists (the TV channel page, the favourites page, and both lists in the favourite dialog) offer no way to narrow what they show. On a database with thousands of channels, finding one by name means scrolling. Each list should get a text box above its column captions. Typing in it narrows the rows at once, and clearing it brings them all back. Ctrl+F should jump into the box. On a page it should work from anywhere in the window. In a dialog with two lists it should reach the box of the list that has the keyboard. Pressing down from the box should return to the list.

Right now CEditorList is a QTableView over a ListStateModel, and sync() shows whatever the page model reports. Nothing lets the user supply a text filter. The page models probably hold the filtering themselves, through calls like set_filter, set_channel_filter and set_favorite_filter. The list only needs to hand each change of text to a callback that calls the model and then syncs. So I'll give the list a single entry point, enable_filter(apply, keys), which a page calls in one line. The box is a CListFilterEdit.

Where does the box go? Every page would otherwise need its own layout above the list. Instead I'll reserve a strip at the top of the CListHeader with set_top_strip. paintSection then draws captions only below m_topStrip. The header's fixed height grows by CListFilterEdit::HEIGHT, and the box becomes a child of the header, spanning its full width. Because the header resizes with the view, I'll add an eventFilter on the header that refits the box on each Resize. After that I call updateGeometries so the viewport accounts for the taller header. A second call to enable_filter just returns the existing box, so the header never grows twice.

Ctrl+F works through a QShortcut on QKeySequence::Find. With FilterKeys::Window, the shortcut belongs to the box and uses WindowShortcut. A hidden page's box is hidden along with it, so only the visible page responds. With FilterKeys::List, the shortcut belongs to the list and uses WidgetWithChildrenShortcut. In the favourite dialog, each of the two lists then catches it only while it, or its box, has focus. Activating the shortcut focuses the box and selects all its text. The box's leaveDown signal moves focus back to the list, and selects row 0 if nothing is selected and rows exist.

What else has to change: the header declaration, the favourite page and dialog wiring, and the screenshot tool. The existing header-colour test sampled the header's vertical middle. It must now sample the middle of the caption area, below the strip. A benchmark should type a name one character at a time and then erase it. It should confirm the list narrows to the one channel typed and comes back to every channel, while timing each keystroke.